Reading a "geistmotion" entry reads and pays for the character again for every motion: the model named by the signature words, its skeleton and its identity graph. An entry with many motions repeats that work and spends its budget on it. The memory a load holds is also undercounted. Tables copied out of a body are not counted, and neither are keys that earlier runs recorded and the caller still holds. The character should be read once per entry and shared by all its bodies. Every buffer a load holds should count towards the entry's bounds, so that an oversized entry is refused before memory is taken.

Today `load_geist_graph` takes the asset table and the two signature words. It finds the model, reads its skeleton and identity, and loads the emulator's graph, all paid for from the shared `GeistBudget`. `load_geist_animation` takes the same signature words and starts by calling it. A caller that reads several bodies from one entry therefore repeats the lookup, the skeleton read and the identity read for each body, and pays the budget each time, even though the signature does not change within the entry.

I will split that function at the point where the work stops depending on the body. `read_geist_character` will find the model and return a `GeistCharacter` that holds the bones and the identity graph's bytes, paid for once. `load_geist_graph` then takes only that character and the budget, and does the part every load still needs: building an emulator with the graph loaded. I considered caching inside the old function, but that would hide state behind a free function. The split keeps each load's emulator its own and makes the sharing visible at the call site. `load_geist_animation` takes the character in place of the signature words. The errors divide along the same line. Unsupported for a missing model, skeleton or identity, or one of the wrong kind, moves to `read_geist_character`. Io for a graph that does not load stays with `load_geist_graph`.

The second problem is the memory accounting. The comment says the memory one load holds is counted before it is taken, but `ReadBudget::read_array` reads the records first and only then pays. It never records the copy in the `KeySink`. I will give `ReadBudget` the sink and make `read_array` check the count against `cursor.remaining()` by dividing by `sizeof(Record)`, so that the multiplication cannot overflow. A count that is too large moves the cursor to the end and returns the unexpected-EOF error before anything is allocated. After that check it pays and holds, and only then reads. The chunk records in `read_trailer` should go through this path too. The track vectors built in `read_block` are held and reserved before they are filled, and decoding the key file is charged as work. The doc comment changes to "every buffer one load holds", and it now names the tables copied from the body.

A caller that runs several bodies keeps the keys earlier runs recorded while it loads the next one. `GeistBody` gets `keys_held_beside`, so that those bytes count towards the load's memory. Probably the sink starts from that figure. I still need to look at how the key sink is seeded.

Callers have to change. `load_geistanim` will read the character first and then pass it in. The motion reader will read the character once for the whole entry. Judging by its new contract, it will load and run every motion on the first call to `next`, so an entry is handed out whole or not at all, and it will pass along the keys it still holds. `GeistHead` gets a `signature()` helper that copies the unaligned fields.

Tests should pin down several things. A multi-motion entry reads the character once, which shows up in the budget spent compared with reading the same body alone. A table count larger than the remaining bytes gives "failed to fill whole buffer" without allocating. Held-beside keys can push a load past its memory bound. A missing model is still reported as Unsupported through `load_geistanim`.